The default adapter test builds its own Get helper that reads an object and falls back to "<absent>". Other adapter tests repeat the same few lines. This test should read values the same way the rest of the suite does, so the "<absent>" convention is defined in one place only.

Today the TDefaultAdapterTest fixture has its own Get. It seeds a string with "<absent>", calls adapter_->GetObject(name, value) and returns the string. The storage-adapter contract test has a copy of the same body. The syslog adapter test already calls test::ValueOf(*adapter_, name). So the suite is moving to one shared helper, and this fixture is one of the places still holding its own copy. I make Get a one-line forwarder to test::ValueOf rather than deleting it. That keeps every call site in the test bodies as it is, including EXPECT_EQ("later", Get("cfg.a")).

The one thing to check is that test::ValueOf keeps exactly the old behaviour. An object that was never set must still read as "<absent>", and one stored as empty must read as "". If it does not, tests that compare against "<absent>" would quietly mean something else. The header this file includes must also declare test::ValueOf. Beyond that, I only drop stray blank lines.